In MainWindow, the link between a control and its event handlers is spread over several long hand-written if/else chains: one each for GotFocus, LostFocus, KeyPress, KeyUp and Click, plus a separate one for menu items. The window's own Form1 row is also built by hand, apart from the design table of the other controls. Adding or renaming a control means editing several places, and a missed branch fails silently. I want which handler each event runs for each control kept in one place, next to the control design rows, so a new control means one row in each. Behaviour must not change.

Today `build_controls` makes the "Form1" control inline from `kDesignWidth` and `kDesignHeight`, then copies every `kMainWindowControls` row field by field. Events go through five dispatchers: `run_got_focus`, `run_lost_focus`, `run_key_press`, `run_key_up` and `run_click_handler`. `menu` has its own chain. Each dispatcher parses the name with `parse_control_name` and compares `base` against string literals. The handler sets differ in small ways. `txtLock1` has LostFocus and KeyUp but no GotFocus or KeyPress. `txtAddr` has KeyPress but no KeyUp. These gaps are easy to lose when someone edits the chains.

The fix is to move the knowledge into data. I'll add a handler table, kMainWindowHandlers in main_window_handlers.h, beside the control design table. Each row pairs a ControlEvent and a control name with a member-function pointer. The handler is held as a variant of four shapes: plain, indexed, key, and indexed-plus-key. That covers every signature the chains call today, for example `txtFreq_KeyPress(c)` and `txtControl_KeyPress(index, c)`. One `run_handler(event, name, key)` replaces all the dispatchers. It looks up the row, takes the index from `parse_control_name`, and calls through the matching alternative. I could have kept the chains and just folded them into a single function. That would still leave the control-to-handler mapping in code instead of next to the design rows, which is the whole complaint. The form gets the same treatment: it becomes a `kMainWindowForm` design row, and `build_controls` uses one `from_design` helper for it and for every other row.

Some edge cases need care. The old chains required `n.index` before calling an indexed handler. The new code uses `value_or(0)`, so it depends on the table pairing indexed handlers only with array controls. I'll state that rule in a comment and probably check it in a test. A KeyPress handler cancels the key by setting it to 0, and `key_press` must still return `nullopt` in that case. So I pass the key by pointer and test it after the call. Handlers that take no key get a local dummy. `menu` used to compare the full name instead of the base name. For menu items the two are the same, so a Click lookup behaves the same. The LostFocus redirect in `move_focus` is untouched; only its call sites change.

`takes_focus` also duplicates knowledge of control kinds. I'll replace it with a `control_takes(kind, ControlEvent::GotFocus)` query in the control header, where the new ControlEvent enum lives. That query has to accept exactly TextBox, List, CheckBox, OptionButton, Button and Picture, or focus will quietly change. Its definition needs a look when I write it.

Moving the form size into a table invites drift. The form row says 9510 by 6690, while `MainWindow::kDesignWidth` and `kDesignHeight` still exist. A `static_assert` tying the two together catches any mismatch at compile time. In the header I'll remove the five dispatcher declarations and add `run_handler` with its default null key. The header comment should point to the handler table.

Tests should pin down the behaviour, not the mechanism. For each control and event, the same handler must run as before. Controls with no entry for an event must do nothing, for example GotFocus on `txtLock1` or KeyUp on `txtAddr(n)`. A KeyPress that zeroes the key must yield no character. Array handlers must receive the right index, for example `chkCtl(10)` and `cboCtl(3)`. Every menu item must still run its handler. Every row in the handler table should name a control that exists in the design table, so a typo cannot silently drop a handler.